When a table is opened and the engine finds it damaged, left in use by a crash, or cut short mid-restructure, it silently rebuilds it and the open succeeds. The caller can't tell a repair happened or how many records it lost. A table whose data file was cut short can lose records at its end without anyone noticing, and figures computed from it are then trusted. After an open, the caller should be able to ask whether a repair was done. It should also get how many records the data header claimed beforehand, how many the rebuild kept, and whether the file was shorter than its header said.

Today TBTreeEngine::Open resets status and calls into OpenFileBlockRepairing. That loop tries TBTreeEngineCore::Open and stops there if the open works. If it fails with one of the header or index corruption codes, or the data file is missing while its backup exists, it sets `repaired`, calls ReopenAndRebuild(false) and tries once more. The only trace left is the local `repaired` flag, which is dropped when the function returns, so nothing upstream can report the repair.

I'll keep a repair report as engine state, cleared at the start of every Open so a stale report never outlives the open it describes. Both rebuild sites collapse into one small lambda. It marks the repair and, before rebuilding, reads what the data header claims through ReadDataFileClaim, because after ReopenAndRebuild the header shows the rebuilt state and the old claim is gone. ReadDataFileClaim already falls back to the backup name when the data file is absent, which matches the interrupted-restructure branch. Once the retried core open succeeds, I fill in `repaired` and take `kept` from UsedRecCount(). That query could disturb the ISAM status, and the open has to return cleanly, so I wrap it in an IsamStatusKeeper and restore afterward. Keeping the two branches' ReopenAndRebuild calls as they were and just copying a flag would duplicate the claim-reading, so the lambda is the tidier choice.

The report is only marked repaired when the retried open succeeds. A failed rebuild or failed retry returns the error with `repaired` still false, but `claimed` and `cut` may already be filled. Callers such as the data store will need to read LastRepair() and tell the user. Tests should cover these cases: a clean open reports nothing; a corrupt index reports repaired with claimed and kept; a truncated data file sets `cut`; an unreadable header gives claimed of -1; and a second clean Open clears an earlier report.